Journal selection mishandles several real situations. An ECU cut off during write-back, after its VIN is restored but before its serial, reads as a different unit: a journal named with --resume is refused, and a scanned one is set aside as another ECU's. Whether the ECU changed since a journal is judged only by comparing day stamps in its history, which misses same-day work. A journal held by another run is ignored when the VIN reads erased but the info block is intact. Unattended runs need to stop rather than guess, and interactive runs need to ask.

Today ContradictsReading treats a known ECU whose hardware serial differs from the journal's as a contradiction. ChooseNamed refuses with NamedOfAnotherEcu whenever the identity is known and SameEcu fails. The scan in ChooseJournal sends every such journal to othersUnused. That is wrong for the write-back order: an erase wipes VIN and serial, and the VIN goes back first. An ECU cut off between the two reads the journal's VIN beside a wiped serial. The only journal that can finish it is then refused or left aside. Another unit given the same VIN looks identical, so the code cannot decide, and the operator has to.

I will take the serial check out of ContradictsReading, leaving only model code and variant there. I will name the ambiguous case SameVinOtherSerial: both identities known, VINs equal, serials different. OfAnotherEcu then means known and not SameEcu, minus that case. ChooseNamed and the scan both use it. Since a named journal is the operator's own word, it is accepted. A scanned one lands in leftUnused, not in fresh, so it is never taken by itself.

The freshness test compares newestHistoryEntry with the journal's startedOn as calendar days, which misses any programming on the same day. It also says nothing when the records changed without a new history entry. I will drop both fields. Each candidate carries an EcuSinceJournal verdict instead, worked out by the caller against the records actually read; EcuChangedSince reads it. HoldsJournalData gets its own case: the ECU already has the journal's records, so there is nothing to write back and the journal is skipped. The exception is a blank ECU, which still needs the journal to know who it is. Comparing records directly is sturdier than any finer timestamp would be, because no time is involved.

The in-use check currently, when the VIN is unknown, holds in-use journals only when the ECU's info block is not Intact. BlankOfModel, an info block written back with the VIN still erased, slips through. Another run's journal could be this ECU's, and programming now could lose its records. So any in-use journal blocks while the VIN cannot be read, and when it can, those named by this VIN block, as before.

At the end, a non-empty leftUnused now refuses with a new EcuChangedSince, naming those journals and keeping them in leftUnused. Before, only a blank ECU refused, with UnknownEcu naming leftUnused. The earlier branches that ask the operator probably return before this, so the refusal should hit only unattended runs; I still need to check that. A blank ECU with nothing left then refuses UnknownEcu with no indexes. The dialog needs a message per reason, and the caller must fill in since, passing AsLeft for in-use journals it cannot read. The history-date plumbing in the reading goes away, and the WriteBackIncomplete progress needs a case where the nothing-to-write-back text is picked.

Tests: the helpers lose the date fields and gain a since value on J. Rows should pin down that own VIN with another serial refuses EcuChangedSince under --yes and asks when interactive. An updated journal should go unused and ask. A holding journal should be skipped on a known ECU but offered on a blank one. A named journal with the same VIN and another serial should be accepted. An in-use journal should block a BlankOfModel reading.